The editor command, which saves a PNG snapshot of the component's view after replaying mouse events, handles its output poorly at the edges. Pressing Ctrl-C during the event loop still writes the image instead of stopping and leaving the existing output untouched. The output name is only checked at the moment of writing, not resolved up front, so a bad output name surfaces after all the work is done. The report printed afterwards also ignores write failures. The command should act like render here, and these cases need to be pinned down.

Today RunEditor opens the component, applies settings, replays the events and runs the loop for one tick. Only then does it decide where the report goes, using IsStandardOutput on the name. It builds an AtomicFile from the raw path, writes the PNG and commits. The report goes out through plain fprintf calls whose results are never checked. An interrupt arriving during the loop is ignored, so the file gets replaced anyway. The output's kind is only found out when AtomicFile is constructed, which happens after the component has done all its work.

I'll resolve the output into an OutputTarget before opening the component. A bad target then fails before any work is done. The same resolved target tells me whether the output is standard output, so the report goes to stderr, and I move it into AtomicFile so the name is looked up only once. After the loop I check InterruptRequested and throw a HostError with kInterrupted whose message says the output was left as it was. The main entry point probably maps that to 128 plus the signal number, as it does for render. The report becomes a single string handed to Print, so an output failure on the report is handled the way the other commands handle it. Because Print takes text, I drop the fprintf "%-9s" format and pad the name to nine characters by hand. Names of nine or more characters are left as they are, which matches what the format did.

Tests should cover four things. An interrupt during the loop must leave an existing output byte-for-byte unchanged and leave no temporary file behind. With "-" as the output, the PNG must go to stdout and the report to stderr. A bad output path must fail before the component opens. The report's column padding must stay the same as before.